The search box in both the Qt and the Win32 windows takes text of any length. A huge paste, tens of thousands of characters, is kept whole and the reader is not told. The box should hold a fixed number of characters and warn when a longer input is cut, so nothing is lost silently. Separately, the startup warning about books left out of the catalogue shows before the window does. It should appear over the window, and the window should still open centred.

Today the search box has no length limit in either window. The presenter only sees text through searchBoxKeyUp and the search calls, so it never learns that text was dropped. I want one shared limit in this header, so the Qt setMaxLength and the Win32 EM_LIMITTEXT use the same number and the message can quote it. The header notes that no title is near the limit, so a real search is never cut by it. I add a presenter entry, searchTextCut, that shows the warning. Each view calls it from its own signal: QLineEdit::inputRejected in Qt, and a cut callback on the edit in Win32. Keeping the wording in the presenter means both windows say the same thing.

The edge case is a paste of exactly the limit. It fits, so no message should appear. The test should check that such a paste is kept whole and silent, and that a longer paste is trimmed to the limit and gives one message containing the number. In start(), the leftover-books warning moves onto postToWindowThread. Shown before the window, the box would stand alone and the window would lose its centred placement. The comment on start() has to say this.